The sequence server client is used from several threads at once. The sequence manager starts requests, any thread may abort or ask for the download status, and the download thread runs beside them. Yet the current download thread handle and its parameter block are read and replaced with no synchronisation, so an abort or status query can race a new request that swaps them. The download status is also a bare integer with magic values, and clearing a sequence spins on it. I want the client's run state to be consistent across threads, the status typed, and the end of a download awaited properly.

Today CServerIfc keeps the current download thread in m_threadDownload and its parameters in the shared_ptr m_pParams. Both are touched freely from every public entry point. StartSequenceDownload calls RenewParamsIfStillUsed. When the previous thread is still alive, that function builds a fresh SSequenceThreadParams, assigns it to m_pParams and closes the handle, and StartSequenceDownload then starts a new thread. Abort, TerminateDownload, ResetAbort, GetDownloadStatus and IsRadioTracksDownloadActive dereference m_pParams and use m_threadDownload directly. Any of them on another thread can read the shared_ptr while it is being reassigned, or wait on a handle that is being closed or replaced. That is a plain data race on the two members. The status is an int compared against 0 and 1. ClearSequence in the manager loops on GetDownloadStatus() == 1 with a 2 ms sleep.

I add a small critical section, m_csRun, that guards only which thread and which parameters are current. It is a leaf lock, held just long enough to copy or replace them. Readers take a snapshot: CurrentParams returns the shared_ptr, and CurrentRun returns the shared_ptr plus a duplicated thread handle. They then work on that snapshot without the lock. This matters for Abort and TerminateDownload, which can block up to 10 s waiting for the thread and also take DownloadLock(). Holding m_csRun across those waits would make it part of a lock chain. With a duplicate the wait proceeds on a handle that cannot be closed underneath it. Afterwards, under m_csRun, I close m_threadDownload only if it has finished. It may by then be a newer thread, and Wait(0) decides that honestly. I split TerminateRun out so that Abort uses the same snapshot for setting bAbort, signalling the event and waiting, rather than three separate reads.

RenewParamsIfStillUsed becomes ParamsForNewRequest. It does the copy-if-still-used, closes the old handle and returns the pointer, all under the lock. BuildRequestUrl then takes the parameters explicitly instead of reading the member. The new platform::Thread is constructed outside the lock and only moved into m_threadDownload under it, so thread creation never happens while m_csRun is held. Single-thread uses in the constructor, destructor, RetrieveCommonInfo and UpdateCCD go through Params(). That is probably fine because those run on the thread that starts requests, but I still need to check that Params() is safe to call there.

The status becomes EDownloadStatus. The "status <= 1" test in IsRadioTracksDownloadActive turns into an explicit eIdle-or-eDownloading check, and the trace casts it to int. Instead of polling, ClearSequence waits with WaitForDownloadEnd when the status is eDownloading, since the status leaves downloading just before the thread ends. SetSeqAbort, which the manager already calls, now sets the flag on the current parameters taken under m_csRun. In the manager, GetNewSequence has to actually hold g_csSequence while it changes the station; today the lock is released immediately. WaitForNewSequence already holds that lock, so it must call a GetNextSequenceLocked variant instead of re-locking. The csHandles lock moves to platform::MutexLock, and the header gains OVR_EXCLUDES annotations, probably so the analysis can check these rules.

For edge cases: an abort racing a new start may set bAbort on the old parameters while the new run begins with bAbort cleared. That is acceptable, because starts happen under the manager's sequence lock. When no thread has run yet, CurrentRun yields an empty handle, and TerminateRun returns early. A thread that outlives its wait keeps its own parameter copy, so a late write from it cannot reach the next request.

Tests should cover several things. Abort and GetDownloadStatus should be called from another thread while StartSequenceDownload renews parameters behind a stalled thread, without crashes or sanitizer reports. IsRadioTracksDownloadActive should be true for idle and downloading and false otherwise. WaitForDownloadEnd should return once the thread exits, and what it returns with no thread at all needs to be settled. ClearSequence should finish without spinning.